The loader turns file and folder names between bytes and text in several places, and each place does it its own way. Folder paths are encoded through Qt's locale-dependent conversion, folder names are decoded as plain UTF-8, and file names that are not valid UTF-8 get a separate copy of their raw bytes. These conversions can disagree: a folder or file whose name is not valid UTF-8 may show differently, or fail to match its own name on disk. I want every name to go between bytes and text by one rule everywhere, so that such files still list and rename correctly.

Today `canList` and `load` encode the folder with `QFile::encodeName`, which follows the locale. Entry folders are decoded with `QString::fromUtf8`. File names go through a local `decodeName`, which fills `loadedName` from UTF-8 and keeps the exact bytes in `rawName` only when decoding was lossy. Trailing slashes are stripped by a local helper that keeps a single "/". So the folder path goes out one way and comes back another, and the batch rename has to choose between `rawName` and a re-encoding of `loadedName` to get the old name.

The enumerator and the rename code need the same two conversions, so I want them in one shared header: `encodeFileName`, `decodeFileName` and `withoutTrailingSlashes`. The loader then uses `encodeFileName` for `canList` and `EnumerateFolder`, `decodeFileName` for folder and file names, and `withoutTrailingSlashes` in `load`. The load path stops filling `rawName`. That only works if `decodeFileName` and `encodeFileName` round-trip any bytes exactly, including invalid UTF-8, because the rename step will rebuild the old name by encoding `loadedName`. I need to confirm the shared functions make that guarantee. If not, the fallback is to keep a raw copy of the bytes, as the current code does. I also still need to check whether anything else reads `rawName` before dropping it from `FileRow`.

Edge cases to keep: an empty folder text still returns early. The trailing-slash rule must still leave "/" intact rather than empty it. `FileFolder` keeps `entry.folder` as its raw path, so renames run in the real folder whatever its display name. The enumerator's case folding must use the same decoding, so that sorting and matching agree with what the list shows.

Tests should cover these cases. A file whose name contains invalid UTF-8 bytes lists, and renaming it uses its original bytes. A folder with such a name appears with the decoded text and keeps its raw path. "folder///" and "/" are normalised as before. An ASCII or valid UTF-8 name decodes exactly as it does now.